Multi-frame DICOM files (one file that holds many frames) do not load as a series today. Each file is treated as exactly one image. Such files should open with every frame as its own image, in slice order, with the right rescale for each frame. MONOCHROME1 images should also display correctly, with their smallest values shown brightest, instead of appearing inverted.

The source keeps one `Image` per file path, holding a slope and intercept, and `DecodeAll` decodes each image on its own in reader processes. Now that the codec's `ReadHeader` returns one header per frame and `Decode` fills the bytes of all frames one after another, that one-to-one mapping no longer holds. Decoding per image would decode a multi-frame file once for every frame it contains. So each `Image` needs to record which frame of its file it is. I also need a separate list of files, each with its (frame, image index) pairs, so that a file is decoded once and each frame's values are handed to the image it belongs to. I build that list in the constructor with a map from path to file index, keeping the order in which paths first appear. `VisitImageValues` then offsets into the bytes by frame times count times value size.

The comment on `DecodeAll` has to say that the work runs per file and receives the frame. For MONOCHROME1 I keep a flag set from the first header's photometric interpretation, so values can be turned over their range. I still need to check how that flag feeds the sample rule and Describe. Tests should pin down a multi-frame file loading every frame in order, each with its own rescale, and a MONOCHROME1 series coming out inverted.